The playlist editor tests miss two cases that users hit. When the selected lines are the last ones in the list and get deleted, the selection should land on the new last line, but only a deletion from the middle is checked. Saving is checked only with the dialog's first type. Choosing another type, such as the PLS one, and typing a name with no ending should write a file with that type's ending and format. Both cases need tests so that a regression in either one shows up.

The table test EachEditingControlChangesTheListAndShowsIt starts every case from the same list: c, a, d, b. It always calls Select({1, 2}) before pressing the control, and then compares the lines and the selection. So every delete case removes lines from the middle, and the expectation that the line taking their place gets selected ({1}) never covers the end of the list. When rows 2 and 3 go, nothing takes their place. The list becomes c, a, and the selection should move back to the new last line, which is again row 1. That boundary is where an off-by-one in the editor would show, so I want it as its own case.

To let one case pick its own rows, the rows have to live in the case struct. Select takes a std::initializer_list, and that works for a braced literal at the call but not for a stored member. I'll change Select to take a const QList<int>&, which the table already uses for the selected rows. I'll give the new struct member a default of {1, 2}. Every existing case then keeps its meaning without edits, and only the new delete case names {2, 3}. I'll also reword the comment above the test to say that a case can pick other rows.

For saving, SaveListWritesTheFormatOfTheChosenName only ever takes the first filter, so the rule that the chosen type supplies both the ending and the format is only half tested. The shared ChooseFiles helper can only type names and accept, or cancel, so it needs an optional filter. When one is given, it should step through the dialog's file type combo by keyboard until that text is current, and stop after as many steps as the combo has entries. Going through the combo rather than calling selectNameFilter drives the dialog the way a user does, so any reaction to the type changing is exercised.

The new check types "other" with "PLS Playlist (*.pls)" chosen. It expects other.pls to exist and its text to begin with "[playlist]\n", which is the PLS header. I'm checking only the start of the file, not its whole content. The exact PLS body is probably covered elsewhere, and the point here is which writer was chosen.